Contributor handling depends on a hidden, process-wide list. ClassifyCredits fills it and StoreContributors reads it, so every caller has to open a scope around the two calls and pass a platform it never needed. Record fields are also addressed by bare numbers such as 6, 8 and 10. The credits should flow directly from classification into storage, and fields should be named, so callers, tests and benchmarks read clearly and cannot misuse shared state.

Today ClassifyCredits writes its entries into the list behind ContributorList() and returns a count. StoreContributors then takes a platform and reads that same list, and a ContributorListScope has to wrap the pair. That hidden coupling is why this benchmark, the fuzz harness and the tests all include contributor_list.h and open a scope. The fuzzer even checks that the returned count equals the list size, which matters only because two channels exist. I am changing ClassifyCredits to return a TextList and StoreContributors to take that list. The benchmark then becomes one nested call, and the platform argument goes away here. ScanDescriptionSection probably loses its platform parameter too, since the tests call it without one. That needs confirming against the other callers. The count-versus-size check simply disappears, because the list itself is the answer.

While touching these calls I am also replacing the magic field indices with Field enumerators: kFirstContributor for 6, kSecondContributor for 8, kFurtherContributors for 10, kTitle for 2, and the release date and publisher fields. Behaviour must not change. The benchmark must still fail if "青木 一郎" and "緑川 三郎" are not substituted from the dictionary, and the item-page benchmark must still see a title and further contributors. The existing slot-ordering checks in the fuzzer and tests should keep passing unchanged.